The options dialog class is still named TOptionsSheet. The T prefix is a leftover convention that other classes such as OptionsModel and OptionsPage no longer use. The class should carry a plain name that matches its neighbours, with the tests and all callers still building and passing.

The options sheet is a QDialog subclass declared with Q_OBJECT. It builds the tabs, wires the button box to accept and reject, and sets up pages as they are shown. Its name still has the T prefix, while the model and page classes around it do not. The rename touches the class declaration, the constructor and destructor definitions, and the member-function pointers passed to connect for accept, reject and pageShown. It also touches the stack instance in runOptionsCommand and this test file. The test holds a unique_ptr to the sheet and uses qobject_cast on the dialog passed to runDialog.

I am only renaming, not adding an alias. A typedef would keep the old name alive and defeat the cleanup. The qobject_cast in the test relies on moc metadata, so the class has to be re-run through moc under the new name. The setObjectName("Options") string stays as it is, so any lookup by object name is unaffected. Other files may still name the class TAddFileType-style or TOptionsSheet, so I should grep the project for remaining references. The existing tests should pass without any change in behaviour.